The printer library interface still mirrors the vendor DLL's entry points. Calls like POS_Open take numeric open modes and return -1 on failure, and the reason has to be fetched separately. The built-in library is named "native" even though it is simply the fallback the app ships. Callers and tests should use a typed, exception-based interface, so that failures carry their own reason and recorded calls read plainly.

Today the Qt form-window test builds a native::NativeLibrary from printer/native/native_library.h for the loopback-printer case. The paste test expects the recording library to log the third call as "POS_WriteFile(7, … 07, 11)". That trailing byte count and the POS_ prefix are leftovers of the vendor DLL signature. The rest of the interface is reshaped alongside this. Opening takes a PortKind and the serial settings, and failures throw PrinterFailure instead of returning -1. The built-in implementation moves to builtin::BuiltinLibrary, and the vendor binding sits under a vendor namespace. So this test only has to follow the rename and the new recorded form, "write(7, 1F 1B 1F 91 00 49 50 0A 00 00 07)".

I'm keeping the same bytes and the same call index on purpose. The test pins that a pasted address of any length still reaches the press whole and produces exactly five calls with the same payload. Only the wording changes. The Win32 counterparts change in step, including open(network, …) and open(driver, …) strings. The Linux and Windows library_choice files also need to construct the builtin library. I still need to check that the recording library's formatting matches these strings exactly.